Expanding short counts from the annual window only allows one hand-picked factor group for every station being expanded. When the station register defines groups, users want each station expanded with the factors of its own register group. That avoids running the expansion once per group and stitching the results together.

Today askExpand sorts stations into a factor group and an expanded set, with preferRegisterGroup shaping the first pick. It then builds frmExpandPick from the table's stations alone. On accept it calls openExpand with the single group and the expanded list, so every station shares one set of factors. To offer "each with its own group", the dialog needs the register: I pass m_sources.names.get() as a new trailing argument so existing callers still work. The dialog reports the choice through byRegisterGroups().

When that choice is set, I open frmExpand directly instead of going through openExpand. I call fillByGroups with groupsFromRegister over the register and the table's stations, keep setExportSources so export still works, and add the window to m_opened as usual. This branch dereferences m_sources.names, so the dialog should allow the option only when a register with a group column exists. The default path stays unchanged. A test should check the disabled state without a register, and check that the checked path opens a window filled by groups.